The Apply tests for expressions have two problems. The runaway-loop test uses `while (true)`, which the expression library now rejects outright. So the test may never reach the long-running Apply it is meant to exercise, and if an unexpected message box is what ends the Apply, the test does not notice. Separately, the failing-evaluator tests build their own shell-script evaluator and save and restore the evaluator environment variable by hand. Other test files need the same setup, so it should be shared and should clean up after itself reliably.

At present the test file defines `runaway` as `var i := 0; while (true) { i += 1 }; i`. The library refuses a loop whose condition is the constant true, so that expression probably gets rejected before any evaluation starts. The cancel-as-a-user test depends on the Apply running long enough for the progress dialog to appear so it can click Cancel. If the expression fails validation up front, the test is checking something else, or it passes because of an error box it never looks at. I want a loop the library accepts but that never ends in practice. `while (i >= 0)` keeps the intent: `i` only grows, so the condition holds until something stops the Apply. That something should be the cancel click.

To make the test say so, I add a `ModalResponder` named `unexpected` before `openEdit` and `applyGuarded`. Afterwards I verify that it collected no messages, and I print them if it did. That way a rejection or an error dialog fails the test loudly instead of passing quietly. The existing checks on `shownAfterMs`, `activeModal` and `WindowModal` stay as they are.

The second issue is setup for the evaluator. The class keeps `evaluatorBefore`, reads `ORLITH_EVALUATOR` in `initTestCase`, and restores or unsets it in `cleanup`. A private `fakeEvaluator` writes a `#!/bin/sh` script into the temporary directory and marks it executable. Other test files probably need the same fake. I move that into a shared `fakeevaluator.h` with two RAII types. `EvaluatorOverride` points `ORLITH_EVALUATOR` at a path and puts the old value back when it is destroyed. `FakeEvaluator` writes the script and also installs the override. The restoration then lives in the object, not in a `cleanup` slot that every test class has to remember. `evaluatorBefore` and `cleanup` can go, and `initTestCase` keeps only its check on `dir`. I still need to confirm that the new header really restores an unset variable as unset, not as empty.

In the failing-evaluator test, the data column becomes a single `QString` script. An empty script means the "missing" case, so the separate `says` column is no longer needed. Inside the test I hold `std::optional<FakeEvaluator>` and `std::optional<EvaluatorOverride>` and emplace whichever applies. They live until the end of the test function, which covers the `ApplyWindow`'s whole lifetime. That matters because the override has to outlast the Apply. For the missing case I point at `no-such-folder/orlith-evaluate` under the temporary directory. The "names the path" check now keys off whether `none` is engaged and compares against `missing`, instead of comparing strings from the data table.

One edge case is the script file name. It becomes `fake-evaluator.sh`, and every non-missing row reuses it. So the shared writer has to truncate the file each time, as the old code did with `Truncate`. Garbage output containing `\377\000` passes through `printf` just as before.

The tests should pin down three things. The cancelled runaway Apply must raise no message other than its progress dialog. Each failing evaluator must produce exactly one "could not be evaluated" message, and in the missing case that message must name the path. In every failing case the values must stay unchanged, nothing may be marked completed, and the tab must not be modified.